Saving a prescription does not draw its items from the pharmacy unit's lots, so lot quantities drift away from stock. Documents also cannot tell which lot a scanned pack came from when there is more than one line, and they cannot remember pack serials, so nobody can see that a pack was given out before. Editing a document should take the same lots it took before, so a correction does not move packs between lots. Wanted: whole documents draw their lines from lots, a scanned pack is drawn from its own lot, and each pack's serial is remembered until the document is put back.

Right now the lot store draws one line at a time. The caller passes an item, a quantity and an optional scanned lot key. The code builds the candidates: the scanned lot first, then the item's unexpired lots from lotsOf. It takes from each candidate with a guarded update so that a lot is never overdrawn. Whatever is left goes to lot 0, and each real draw is written to kala_lot_line. putBack returns the rows it reads to their lots, forgets the draws, and returns nothing to the caller. Prescriptions never call any of this when saved, so their lots never move. Calling draw once per line would also mean one lotsOf read per line. Because putBack keeps nothing, a correction draws again from first expiry and may land on different lots than the original.

I'll add a document-level draw, drawDocument. It takes the lines, each with its item, quantity and scanned packs, reads all the document's items' lots at once in chunks, and draws every line. Expired lots are included in that read because a scanned pack or an earlier draw may name one. A line's scanned pack is drawn from its own lot. The lots in `before` come first, so a correction redraws the same packs. The old single-line draw becomes a wrapper around it, so there is one code path. putBack will return the DrawnLot list and also forget the serials. A new serialSeen answers which document gave out a pack with a given item, batch and serial. An empty serial is never recorded.

Other pieces need to change with it. The stock helpers get a drawLots that turns StockLines into LotLines for the pharmacy unit. The day it counts from comes from the document's solar date, falling back to the clock when that date does not parse, so expiry is judged by the save date. PrescriptionStore calls drawLots after saveNew. putBackStock puts the lots back. saveEdit keeps what putBack returned so it can pass it as `before`. That means StockLine must carry packs, and I'll need to check the other document stores (invoices, ward consumption) too.

The test draws a goods invoice with two lines of the same item. One line has a scanned LATE pack with serial S-1 and the other has nothing. The test checks that the scanned line drew LATE, that the other line drew first expiry first, and that the serial is found for LATE but not for SOON. It then puts the invoice back, checks the serial is forgotten, and redraws a smaller line with `before`. The holdings should show the earlier lot taken first and not simply first expiry.